Importing a wide delimited export such as Open Food Facts is slow. The reader decodes every field of every record into text, even though the import reads only a handful of columns. Callers need a way to have only the columns they use decoded, with the other fields arriving as empty text. Records must keep their full length.

Right now DelimitedReader::Next takes the unquoted part of a field one byte at a time. For each byte it checks the separator, newline and carriage-return state. It then turns every field into a QString through Field, whether or not anyone reads it. On an export with many columns, most of that work goes to fields the food import ignores. I'll add a wanted-fields setting that holds a list of booleans indexed by column. An empty list means all fields, so the defaults don't change. Fields that are not wanted are appended as empty QStrings rather than being dropped, so column positions and record length stay the same. Negative indices are ignored. The Mapping can supply its field indices for this.

While I'm here, I'll scan unquoted runs straight from the buffer up to the next separator or newline and append each run in one go. I'll add the run's length to recordBytes and fail once it passes MaxRecordBytes. A trailing CR before LF is still chopped, but only from the unquoted part of the field. I'll use resize(0) rather than clear() so the buffers keep their capacity. The test should cover a quoted field that contains the separator, a short final record, and a negative index.